When ReadDatabaseFile finds a database file missing, it creates an empty one with mode 0666, minus whatever the umask removes. Depending on the umask, the new file can be readable or writable by anyone. The server should create new database files with one fixed mode meant for the owner and the group, whatever the umask.

When the read-only open fails with ENOENT, ReadDatabaseFile creates the file by opening it O_RDWR | O_CREAT with 0666. The mode that actually lands on disk is 0666 with the umask bits taken out. A permissive umask leaves it world-writable, and a strict one may shut the group out. The rest of the file-handling code now creates its files with fixed modes, and databases belong with the data files at kDataFileMode. Passing that mode to open is not enough, because the umask still cuts it. So after a successful create I call fchmod on the descriptor with kDataFileMode, the same approach as in OpenForAppend and WriteFileAtomically.

The first open, the one that finds an existing file, is left alone, so files that already exist keep their modes. A test should delete the database, set a wide umask such as 0 and also a strict one such as 077, and check that the newly created file ends up as 0640 either way.